In the item list, the initial column widths were chosen for a small font. When the list's font is wider, formatted values get cut off. This affects prices with shipping or Buy It Now, shipping costs, time left, and end and listed times. The default widths should fit long values of this kind in the list's actual font. A width the user has saved in their settings must still be respected.

Right now the frame's constructor builds the title filter and the header menu. It then applies the column widths from the model's column settings, which are hard-coded defaults. Nothing looks at the font. With a larger or wider font, a long value like "12,345.67 / 12,399.99 €" or a day-and-time string no longer fits. I plan to widen the defaults once, at construction and before ApplyColumns. I'll measure a long example for each formatted column with the ItemList font's QFontMetrics and add a margin from the style's focus-frame metric. The new width is the larger of that result and the current default, passed through C::ClampWidth. The day words (Today, Tomorrow, Yesterday) should be measured in the current language when a translation key exists, since they vary the most. The change only touches the defaults in the model and runs before any saved settings are loaded. That means LoadColumns can still override these widths, and I don't have to compare against saved values myself.

The test turns on PriceWithShip and adds a fixed-price item with shipping, a Buy It Now price, and start and end dates. It then checks that each section of BuyItNow, Left, End, Listed and Shipping is wider than its rendered text. It also checks that a saved "3.Width" of 61 still gives a Price section of exactly 61.